Frame archives and update files carry library items as dictionaries, and the shared dictionary code can only check and describe those dictionaries. It cannot turn a collection, set, frame or frame image into one, or turn one back into a stored object. The archive importer and the exporter need both directions, sharing one set of checks, so that untrusted archive data is validated before it touches the library.

Today the dictionary header offers key constants, typed getters, value coercion by attribute kind, and `describe` for log lines, but nothing that connects those dictionaries to the model classes. I want paired functions per type. `asDictionary` overloads cover FrameCollection, FrameSet, Frame and FrameImage, and leave out keys whose value is nil. The `...FromDictionary` functions do an upsert by GUID in a given `platform::ManagedObjectContext`. In the header I only forward-declare the model classes and `platform::ManagedObjectContext`, so everything that includes it doesn't pull in the stores. Frame images are keyed by the name their dictionary came under, so that creator takes the GUID as a separate argument.

Order matters. Sets point at collections, collections and sets point at icon images, and frame attributes point at images, so the comment has to say: images first, then collections, sets, frames. A rejected dictionary must change nothing, return null and log its reason. That keeps the importer simple and avoids half-written objects from bad input.

In the common apply step, a missing or unusable value sets the property to nil. An icon GUID key that is present but unresolvable clears the icon, while an absent key leaves the icon alone.

Tests should round-trip each type, check that nil keys are omitted, and check that a malformed dictionary leaves the store untouched.